To measure startup latency in this small frameless-window test app, we need to know exactly when the process enters main. Today nothing records that moment. When ORVANTA_TRACE is set to 1, the app should print a monotonic timestamp at main entry and flush it right away.

Right now main goes straight into constructing QApplication and then a frameless QWidget sized 800x600. The file already includes cstdio and ctime, and the anonymous namespace above main probably holds a widget subclass that emits its own timing. There is no marker for the start of main, so process launch time and Qt initialization time can't be told apart. I'll add a small helper that runs before QApplication is constructed. It reads ORVANTA_TRACE with std::getenv, which needs cstdlib. It only fires when the first character is '1', so an unset or empty variable stays silent. It takes CLOCK_MONOTONIC through clock_gettime and prints nanoseconds as tv_sec times 1e9 plus tv_nsec. I cast to long long so the arithmetic can't overflow on 32-bit time_t.

I flush stdout on purpose. When a harness reads the output through a pipe, stdout is block-buffered, and the line could otherwise arrive late or be lost. I'm using printf rather than qDebug because Qt isn't initialized yet at this point, and the format should stay easy to parse. A test should check two things: the line "trace main <ns>" appears only when the variable starts with '1', and its value is no later than any later trace line from the same run.